The sources do not match the project's agreed formatting style. Braced initialisers have no inner spaces, trailing comments are preceded by two spaces, template headers sit on their own line, and wrapped arguments are aligned under the opening parenthesis. Running the formatter over these files changes them, so any formatting check fails and unrelated edits pick up whitespace noise in review. Reformat the affected files so that a formatter run leaves them unchanged. Behaviour must not change at all, including the colour pass code that fills its lookup tables.

The colour pass file is written in a hand-kept style. `ForEachMaxMin` has its `template <typename Fill>` on a separate line. Braced lists are written tight, as in `{k, 255 - k}`, `HslMix{0, 0}` and the `view{...}` member initialiser. The namespace closer is `}  // namespace` with two spaces. The `HslTables` constructor keeps its initialiser list on the same line as its signature. Long calls to `WithRgb` and `std::find_if` put their continuation arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces. Sibling files show the same patterns: the header with `redTable_{}` and its trailing comments, the kernel header with aligned member comments, the pixel header with one-line constexpr accessors, and the colour source with unsorted includes.

The style they call for is probably a column limit around 120, a space inside braced lists, one space before trailing comments, short templates joined onto one line, constructor initialisers on their own line, and continuation indentation of four spaces instead of alignment. Because of the mismatch, every tool-driven edit produces churn.

I will run the formatter across the tree rather than fix each spot by hand. Fixing by hand would miss cases, and the next formatter run would disagree again. A whole-tree pass converges in one step, and it means the check can be enforced from now on. The cost is one large whitespace-only change that touches many files at once. I want that change to contain nothing else, so reviewers can confirm it is mechanical and blame tools can be told to skip it.

Some spots need a closer look even though the change is mechanical. The `ForEachMaxMin` call in `FillSepiaChain` ends up with the lambda on its own continuation line. That is fine but should still read clearly. The kernel header loses the column alignment of its trailing comments on `grey` and `hueShift`, which is cosmetic. The colour source's includes get sorted, with `colourparts.h` before `colourpass.h` and `pixel.h` before `rounding.h`. Include reordering is the one formatter action that can change meaning, if a header silently depends on something included before it. So I need to check that each of those headers compiles on its own. The `struct stat status { };` value-initialisation in the bitmap file only gains spaces, and it stays an empty-brace initialiser.

The semantic content stays exactly as it was. `ForEachMaxMin` still iterates `k` and `255 - k` with `min` from 0 to `max`. The `max << 8 | min` indexing is unchanged, and so is the choice of `HslMix { 0, 0 }` when `shifted.s == 0`. The channel-table lookups in `ChainAfterSepia` and `ApplyChunk` are also unchanged. I must not let any token change slip in while touching these lines.

For verification, the full build must succeed and the existing test suite must pass without any change to expected values. Ideally the compiled objects for the colour code come out identical. The lasting guard is a check that runs the formatter in dry-run mode and fails when it would modify a file. That check pins the style down so this drift does not come back.